The test suite has grown a set of tests that are heavy for what they add, across several test files. Among them is the CLI test for second runs and overwrite naming. Trim these so the suite stays lean and easier to maintain.

In the CLI tests, SecondRunCountsUnlessToldToOverwrite runs the tool on m.swf twice and expects m_compressed0.swf after the second run. It then plants an old m_compressed.swf and runs again with --overwrite. It checks that the directory ends up holding exactly m.swf, m_compressed.swf and m_compressed0.swf, and that the two compressed outputs match. That is two behaviours, the numbering on a name clash and the overwrite flag, plus a full directory listing, bundled into one test. I am dropping it as part of a wider pruning. The same pruning removes engine, file-utility, registry, button and container tests in other files.

Nothing in the tool itself changes, so the remaining CLI tests should pass unchanged. Dropping the test removes direct coverage of the _compressed0 naming and of --overwrite. It still needs a look whether another test or a manual check covers those. I also need to check that fixture helpers it used, such as files() and readfile, still have other callers. The FileUtil fixture's arr helper goes away together with its users, and the same care applies here.